The journal code and its callers pass raw letters and numbers around. A journal line's kind is a bare char such as 'D' or 'R'. The registration is 'r' or 'u', objKind results are compared with 0, 1 or 2, and saveJournal returns an int. This is easy to get wrong and hard to read. These values should carry meaningful names that the compiler checks, and the tests should use them too.

Today sJournal::add takes a char, and parseJournal accepts a line kind by looking it up with strchr in a string chosen by version: "RNO" for version 1, "RNOMD" for version 2, "RNOMDEQS" otherwise. Callers write 'R', 'O' and 'Q' directly. The registration field is set from p[0] and checked against 'r'. objKind results are compared with literals, and saveJournal's result is compared with 1. I want an eJournalLine enum whose values keep the same letters, so the on-disk format does not change, and add will take that type. The version check moves into a lineKind helper. It accepts the file lines in any version, the folder lines from version 2 and the entry lines from version 3, then casts the letter to the enum. That is clearer than keeping the letter strings, and an unknown letter still fails.

Registration becomes eRegister or eUnregister, decided by a full strcmp on "register". objKind gets eObjNone, eObjFile and eObjFolder, and saveJournal returns eJournalSave. Every caller has to be updated, including the tests that build stuck journals with j.add('D', …) and j.add('R', …), so they will now pass eLineRoot and eLineReplaced. Because saveJournal's return type changes, the tests' == 1 checks probably still compile only if eJournalSaved is 1, which I need to confirm. Tests should also pin down that a version 1 journal with an 'M' line is still rejected.